Today the macOS launch path holds the bundle folder, verifies it again by its path, and then compares device and inode to detect a swap. Verification should work on the held folder itself, so that what gets verified and what gets started is always that folder. The header comment needs to say so.

Right now LaunchMacApplication opens the bundle with OpenFolderAt and keeps it. It then calls VerifyMacBundle on the target path, and afterwards lstats the path and checks that st_dev and st_ino still match the held descriptor. That approach has gaps. The verification walks path components that can be renamed while it runs, and the check after it only compares the top folder. I am moving verification onto the descriptor with VerifyMacBundleAt(bundle.get(), …), and the folder is now opened through OpenMacBundleAt. With that, the lstat comparison is redundant. OpenBundleExecutable will resolve both "Contents/Info.plist" and "Contents/MacOS/<name>" through host::OpenBelow from held_tree.h. After that, ReadBoundedRegularFileAt has no users left, so it goes away, and held_directory.h is no longer included here.

The header comment still describes the folder as "held from before its verification", which is stale. It should say the folder is held and verified through its descriptor. A test should rename the bundle, or one of its inner folders, in between the open and the start. It should pin down that the launch either runs the held bundle's executable or fails with the same error kinds as before.